When watching a topic that nobody publishes, the host should print a note after about 3 seconds asking whether anything publishes it. If starting the watches already takes longer than the requested duration, the note never appears. The run just ends quietly. The note should still show whenever the 3 seconds have passed, the watch has not finished, and no sample has arrived.

Today the waiting loop checks the deadline, `allDone()`, the interrupt and a failed recording before each iteration. Only inside the loop, after `MainThread::waitAndProcess(20)`, does it look at whether `quietNote` (`started` plus 3 s) has passed. Starting a stream can spend a while letting discovery settle before it commits. If that start-up already goes past `end`, the loop body never runs, so the "no sample after 3 s" line for runs with `received == 0` is never printed. The user gets silence, which is exactly what the note exists to prevent.

I'll make it an unconditional loop that checks the note first, then the exit conditions, and only then waits. Simply running the old body once would still wait before the note and would also note runs that already finished. So I also require that not everything is done and no interrupt has come in, so a finished or interrupted run gets no misleading hint. A failed recording still ends the wait. A test should use a short duration with an unpublished topic and a slow start, and expect the note to be printed.